`lumoctl online request --save-dir` is not careful with the files a reply carries. A reply's file can overwrite a file the user already has in that folder. Two scalars whose names come out the same after being made safe (such as "a/b" and "a:b") leave only one file. A write that fails can delete the old file and still exit 0.

Saving must never replace anything that is already there. A taken name should lead to a free numbered name, and the user should be told. Every reply file must keep its own file. A file that cannot be saved must leave nothing half written and must make the command fail, so that scripts notice.

Today `RunRequest` handles `options.saveDir` like this. It creates the folder and ignores any error. It builds each path as the folder joined with `SafeNameComponent(scalar)`. It points the reply at that path with `SetFileName` and then calls `reply.SaveFiles()` inside the loop. Nothing checks whether the name is already taken, so a user's file or an earlier file from the same reply is probably just replaced. Because `SaveFiles` runs once per iteration, it may also rewrite files it has already written. A failed save only means the scalar is missing from `saved`. Nothing is reported and nothing reaches the exit code, which is why a failure still ends in 0.

The core need is a write that refuses to replace anything. Checking for the file before writing leaves a gap between the check and the write. Opening the final path with O_EXCL would refuse correctly, but a failed write would then leave a partial file under the user's chosen name. The file utilities already write through a temporary file, then fsync, close and rename. I'll split that into a shared routine with a replace switch. `WriteFileAtomically` keeps today's behaviour. A new `WriteNewFileAtomically` places the file with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link and unlinks the temporary, since a link never replaces either. When nothing is being replaced, the mode should be a plain 0644, not copied from whatever sits at the path. I'll also reset errno before the chain, so the existing ENOSPC fallback for a short write without an error is not fed a stale value.

Saving moves into its own function in the command file. For each file it tries the safe name, then name-2, name-3 and so on, inserting the number before the last dot so "notes.txt" becomes "notes-2.txt". A leading dot is not treated as an extension, so a name like ".x" gets the number at the end. Anything at a path counts as taken, whether a file, a link or a folder. The loop moves on only while the error is EEXIST and gives up after 1000 numbers. Any other error stops that file, is printed on stderr with its path and reason, and is counted. A renamed file is also announced. The caller prints the output as before, then fails when the count is above zero.

The test needs to pin down several things:
- The user's "notes.txt" and "big" keep their contents, and the reply's files land in the -2 names.
- "a/b" and "a:b" end up as "a-b" and "a-b-2".
- The notice text appears, and the folder holds exactly six entries.
- A second run takes "notes-3.txt".

For the failure case, I can set a file-size ulimit with XFSZ trapped so the 8192-byte file cannot be written while the small ones can. That run should exit 1 and print both messages. "big" must be untouched, "big-2" must not exist, and the folder must hold only four entries, so no temporary file is left behind.